The line reader copies a line's bytes only as far as the end of the current read chunk, even when more of the buffer has already been read. A long line therefore goes back through the outer loop at every chunk edge just to continue a copy it could have kept going. A line should copy on across the chunks already in the buffer, as far as the room it has. It should still not move to the heap any sooner than it must. The tests should also probe the boundaries that matter once this is done, where a mistake would silently corrupt values.

Today ini_next_line caps available at the end of the chunk that read_position sits in, using (position / INI_READ_CHUNK + 1) * INI_READ_CHUNK limited by bytes_available. The first byte a begun line stores asks ini_line_room for room for the rest of that range, and after that out is reused until the chunk runs out. Capping at the chunk is what keeps a line from asking for more room than one chunk's rest, so a short line stays in its scratch space. The price is that every chunk edge ends the inner loop and the work starts again, even when the next bytes are already sitting in input->buffer.

I want available to run to bytes_available and the copy to track its own limit, copy_end. When position reaches copy_end, I still ask ini_line_room only for the smaller of the bytes left and the rest of the current chunk, so the request is no bigger than before. Then I extend copy_end by however much the line can actually take: the smaller of the bytes left and the line's remaining capacity less INI_COPY_SLACK, where a line with no capacity yet counts INI_SCRATCH_SIZE. Simply asking for available minus position would be simpler, but it would push a line that fits in scratch onto the heap just because a lot of input happened to be buffered. The comment-skipping memchr must also cover the whole buffered range. The chunk pointer becomes buffer, since it no longer names one chunk.

With that change the first chunk edge stops being an interesting place, so the test's second start, INI_READ_CHUNK - 32, no longer tests much. The edges worth testing are now two. One is the end of the loader's run of chunks, INI_LOAD_BUFFER_SIZE - 32, where the reader really must refill. The other is where a long line outgrows the room it first gets, which is probably around a few chunks of stack scratch, so offsets from 4 * INI_READ_CHUNK - 128 up to just below 4 * INI_READ_CHUNK, with the line at the start of the file. I will gather these as {start, offset} pairs and run every special piece through each pair, comparing against model_loaded as before.